The ActivityLog tests and the EnsureBackupFolder tests each declare the same set of fakes (file system, clock, regional formats, activity view) plus a TActivityLog built from them. The two copies can drift apart. Both fixtures should build the log over the fakes from a single shared test-support definition.

Today the ActivityLog fixture holds five members of its own: FakeFileSystem files, FakeClock clock, FakeRegionalFormats formats, FakeActivityView view, and a TActivityLog log brace-initialised from the other four. EnsureBackupFolderTest repeats the same five members word for word and adds ConfigurationRules. I want those members in one test-support header that both fixtures inherit from, as a protected base next to ::testing::Test. The test bodies then keep using the same names (files, clock, formats, view, log) with no edits.

One ordering detail matters. log takes references to the fakes, so inside the shared struct the fakes have to be declared before log. If they are, they are constructed before log, as they are now. Member names and types must stay exactly as they are, because the tests call clock.Set and similar methods through these names. The backup test file can also drop its four separate fake includes. The existing tests already cover the change: if they still compile and pass under both fixtures, the shared base behaves like the old duplicated members.